Seed 259600240 (JAWBN, DOTTY reversal, JAWBN again, KBFI) still fails. The flown-path checker lays the second JAWBN's arc as joined abeam. LNAV actually turns on at once from 0.27 NM inside the 85° corner. The checker's path therefore sits 0.6 NM off the turn flown, and the descent reads 1.9 NM early. The checker should model the turn LNAV flies so that seed passes.

In FlownPath::lay, once the TO is sequenced while still turning, turned_on_to holds if the aircraft is more than kJoinAsideNm aside the leg in. It also holds if the fix is not a fly-by, or if the aircraft is within the tangent distance of it. Otherwise we assume LNAV picks up the arc abeam. That assumption is right outside the corner, where steering onto the leg from abeam had left the T/D 0.07 NM farther. Inside the corner it is wrong. There the aircraft is already abeam the leg out (after.along ≥ 0) and more than kJoinAsideNm off that leg's line. LNAV would have to swing back out to the leg in to reach the arc, so it turns on from where it is.

I'll add an inside_corner test, after.along >= 0 and fabs(after.right) > kJoinAsideNm, to the turned_on_to disjunction. I won't loosen the aside threshold, because that would break the outside-corner case that fits. The header comment and the model test's wording need updating. The test should cover a point 2.5 NM short on each side: 150° should pick up the arc, and 330° (inside) should turn on. The seed moves from the open list to kFixedSeeds.